The preset strip at the bottom of the editor does nothing in a real X11 window. The program rocker does not change the program. Typing into the name field does not rename the program. The program menu cannot pick a program. The name field also never shows the current program's name, because the editor's name display is an empty stub.

The strip should work in an open window, including one embedded through XEmbed, and the name field should follow each program change. This needs tests that drive the window with real X events, so a regression shows up in the host rather than only in headless runs.

Today `CPresetSystemEditor::showProgramName` ignores its argument. `showProgramTitle` and `selectProgramEntry` are empty virtuals, so nothing a load does reaches the window. The strip needs an `open` that builds its controls on top of the derived editor's frame, a `close` that forgets them, and an `idle` that applies updates queued by loads on other threads. It also needs a `valueChanged` that dispatches by tag to step, choose or rename. The X11 window tests in this file cover knobs, the power button and XEmbed, but nothing on the strip. That is the gap I want to close here.

The tests need the strip's screen positions. These are the two rocker halves, a point in the name field, the menu button, and the name field's bounding box. They belong with the other layout points, not in this file. To read the program state without any window text, I add small helpers. `programName()` reads `effGetProgramName`. An indexed overload reads `effGetProgramNameIndexed` into a zeroed 64-byte buffer.

I can't read the name from the screen without OCR. Instead, `nameFieldPixels()` crops the capture to the field's rectangle, and the test compares crops. A change in the crop shows the field redrew. Returning to program 0 must give back exactly the first crop. That only proves anything if programs 0 and 1 have different names, so the rocker test asserts that up front. It steps right twice and left twice, and checks the host-visible name after each click.

For renaming, the test clicks the field, types l, o, u, d and Return with short idles between keys, and expects both the current name and `programName(0)` to be exactly "loud". That expectation depends on how the field takes focus. I still need to confirm that clicking it leaves the old name ready to be replaced rather than appended to.

The menu is the awkward part, because it opens as its own override-redirect top-level window. I find it by walking the root's children with `XQueryTree` and taking a viewable override-redirect window. To know where an entry sits, I rebuild the same request the editor makes: 27 entries named by program, entry 0 checked, 12 per column. I then lay it out with `PopupMenuLayout::of` rather than hard-coding coordinates. Asserting 27 entries, 3 columns and a width equal to the real window's width checks that my request matches what the editor actually sent. Those counts probably track `kNumStoredPrograms` and the editor's column setting, which I should check. I then move the pointer to the centre of entry 14 and click.

Checking only the name would not show that the program's values were loaded. So the test also compares the drive knob's parameter with factory program 14's value. It gets that value by writing `kFactoryPrograms[14]` into a fresh `ProgramRecord` through `writeFactoryProgram`. That means this file includes the popup layout and factory program headers. Separately, the headless window needs a `popupMenu` that records the request and answers at once, with -1 meaning closed without a pick. That way, the non-X11 tests can drive the same editor code.